The preset window can't let me hear a kick without loading it into one of the four sources. That replaces what the source holds, changes parameters and adds an undo step. I want to audition a kick, synthesised or WAV-backed, straight from the preset window. It should play as a source holding it would sound alone, at the host's rate, and leave every source, parameter and the undo history untouched. A kick's WAV has to reach the audio thread under the same rules as the source WAVs. Starting or ending an audition must not allocate, free or lock on the audio thread.

SourceSamples keeps one Slot per source, numSources of them, each pointing at an Entry whose WaveSamplePtr the voices share by reference. install runs on the message thread under the lock. Release is gated by the noteStarts counter and by use counts, so the audio thread only drops references an entry still backs and never frees a sample. NoteStart reads each slot once per note start and hands the voices pointers to the entries' samples. An auditioned kick's WAV is in no source, so today there is nowhere for it to live where the audio thread can read it under these guarantees.

I could pass the WAV through the audition mailbox itself. But then the audio thread could hold the last reference when a voice finishes, and it would free memory. The cleaner route is to give the kick a fifth slot in the same array: slots grows to numSources + 1, and a public constant auditionSlot names the index after the sources'. install already takes a slot index, so it accepts auditionSlot unchanged. Release keeps to the same rule, so a WAV that leaves the audition slot while a voice still plays it is released later on the message thread. NoteStart gains an audition() accessor that reads the fifth slot alongside the sources. It stays nullptr when the slot is empty, as it is for a synthesised kick.

Elsewhere, NoteRequest needs the kick's values and sample, and setUpNote needs a one-lane previewKick case. KickPlayer needs the audition mailbox and to play previewKick at the last note, the way a source preview does. Processor needs postKickAudition, which installs the WAV into auditionSlot. The install loop and canRelease probably iterate the whole array and still need a look to be sure they cover the extra slot.

A test should post several auditions in a row: WAV, another WAV, a synthesised kick, then a WAV again. Each must sound, and no block may allocate, free or lock, including the block where a voice lets go of a WAV the slot no longer holds.